Pages stored as UTF-16 get no direct check today. The head-reading test covers only 8-bit and UTF-8 pages, so nothing confirms that a UTF-16 page gives the same head tags and image sources as its decoded text. Image finding for UTF-16 pages should also work on the text as the reader already holds it, without copying the whole page into the page buffer first. Head tags and image sources from a UTF-16 page must match what its decoded text holds, and a page that is not kept must report no images.

In `PageReader::ReadText`, a page that opens as `TextReady` and whose bytes are not read directly goes through `ReadHead`. The content verdict is taken from the first `kHeadLength` characters, and head tags come from `Text()`. When images are needed and the page is kept, `ReadRest` pulls the remaining text into the buffer and `ScanImageSources` runs over all of it. For UTF-16 this probably means copying the whole page into the page's own buffer only to scan it. I plan to add `ImagesFromUnits`. When images are needed and the encoding is `TextEncoding::Utf16Le`, it asks the reader for up to `kMostImageText` units through `PeekAllUnits` and scans them where they lie. `ReadHead` then supplies the head, and the `ReadRest` path is skipped for that case. I prefer this to a UTF-16 version of the byte path: the units are already in the right form, so nothing needs decoding.

Because images are now found before the verdict exists, the order matters. A page judged noindex or unreadable could keep images it should not have. So any verdict other than Keep now clears `imageSources`, for every encoding. The images-only branch runs only for a kept page that does not read bytes and has not read units. The `TextReady` case needs braces for the new local.

The test should pin down that the UTF-16 path agrees with the others. For every third page, I take the text the reader decoded from the 8-bit or UTF-8 file and write it again as little-endian UTF-16 behind an FF FE mark, under a "w" name. That file must yield the same `Scan(text)` head tags and the same image sources, with images on and off and with noindex on and off. Replacement characters from stray or cut sequences carry over into the wide copy. Since every character takes two bytes, more heads run past the first block, which exercises the read beyond the reader's first bytes.